Several test files each build blocks by hand: open the block table for write, create and name a record, add it, append entities, then close everything. The shared helper already does most of this but cannot set a block's origin. The boilerplate should live in one place so the tests stay short and consistent.

In this file, piece_block opens the block table for write and adds a record named "P". It appends one attribute definition tagged "ID", closes everything, and returns the id. The shared dbtest::make_block already does the same work for a name and a list of entities, closing them. So piece_block can become a single call to it, passing the attribute definition. Another test file has two similar builders, one of which sets the origin from its spec. The helper has no origin parameter, and that is what forces that file to keep its own copy.

I give the helper an origin argument that defaults to AcGePoint3d::kOrigin. Existing callers keep compiling, and the origin of a new record should be the same as before. The shared helper probably also checks the result of appendAcDbEntity, which this file's version did not do; that still needs a look. A test should confirm that the "P" block still has its "ID" attribute definition, and that a block built with a non-zero origin keeps it.